The progress window and the package's status window each carry their own copy of the rules for window placement and class registration. Fold these into one shared rule for both programs, so the two windows can't drift apart in size, centring or class setup. The progress window's behaviour should not change.

Today ProgressLayout declares kProgressWidth, kProgressHeight, WindowRect and ProgressWindowRect. The rectangle is centred on the desktop by integer halves: right/2 minus width/2, and the same for bottom. CreateProgressWindow reads the desktop rectangle and passes that result to CreateWindowExA. RegisterProgressClass fills in a WNDCLASSEXA by hand, with icons, arrow cursor and the window-colour brush. The package's status window needs the same placement and class setup, and it probably has its own copy of it. I move the rectangle rule into a shared common/StatusLayout.h. I replace the hand-built class and window code with RegisterStatusClass, which takes options carrying the procedure, and CreateCentredWindow. I don't keep a thin progress-specific wrapper, because that would just be a second name for the same rule.

The existing centring test stays and now calls StatusWindowRect. Its cases still fix the integer-half truncation: 1025x769 gives the same result as 1024x768. A desktop smaller than the window gives negative coordinates, -50,-25 for 100x50. The width stays 200 and the height presumably 100. I still need to check that the shared class registration keeps the same icons, cursor and background, and that the shared header is on both programs' include paths.